The vocabulary and the search index each carry their own copy of the helper that wraps writes in an immediate transaction, along with their own begin/commit/rollback statements. Have one shared way to run catalogue writes under the write lock, so the behaviour stays identical and is kept in one place.

Today `update` in this file goes through a local `inTransaction`. It runs `vocabularyTables::beginWrite()`, then the work, then `commitWrite()`, and it calls `rollbackWrite()` on failure so the first error stays in `errorText()`. The search index file has a copy that differs only in that it calls the `searchIndexTables` versions. Both namespaces return the same three statements, "begin immediate transaction;", "commit transaction;" and "rollback transaction;". The duplication buys nothing. I put the helper once, as `inWriteTransaction`, in the engine-specific header that already holds `compactCatalogue`. That header says another engine supplies its own versions of such things, so the transaction SQL belongs there rather than in each table namespace.

Then I delete both local helpers and the three declarations from each tables header. I also remove the vocabulary definitions, and the search index ones probably need the same removal. I add `<functional>` to the shared header. The behaviour must stay the same. A test should check that a failing `work` rolls back and leaves the first error text. It should also check that `update` with nothing pending still returns early without opening a transaction.